The HTML importer clamps each cell's colspan, and each cell's rowspan is limited by the table's rows. Nothing limits the cells of a whole page, though. A short page made of many rows with wide spans, several such tables, or tables nested in cells can make the importer build a very large grid and claim a lot of memory. A page with too many table cells should be refused outright, with a clear error, instead of being imported.

At present the table builder collects the rows, clamps ColSpan to MaxColSpan and RowSpan to the rows that remain, then builds the grid. One table with 101 rows of colspan 1000 is 101 × 1000 grid positions. Two tables of 60 such rows, or a table nested inside a cell, add up past the cap as well. Each of these stays under the per-cell limits. I want a page-wide budget of 100000 cells, and I mean the grid a table really gets: one row for each row times the widest column reached. Counting only the cells written would miss what spans cover. The running total has to carry across all tables of the page, nested ones included. When it goes past the cap, the builder throws out of the deep recursion. The importer catches that, imports nothing, and sets HTML().Error() to "The page holds more than 100000 table cells; nothing was imported." I choose to drop the whole page rather than truncate it, because a half-built table would be misleading. The command-line Html path should print that error when loading fails, and keep "cannot read" as the fallback.

The test should cover the cases that must fail. These are one wide table after other content, two tables that are each under the cap, nested wide tables, and 100001 plain cells. For each, ItemCount is 0 and the message is exact. It should also check that 99 rows of colspan 1000 still import as one item with an empty error. That confirms the boundary is not lower than 99000.